Archive error messages still talk about Windows even when Tessel runs elsewhere, where the archive tool is bsdtar. A user who hits a broken or unreadable archive sees text that names the wrong system. The messages should describe this platform and its tool accurately.

Right now `run_archive_tool` hard-codes "Couldn't start Windows' archive tool: " in front of the system's error text. `archive_list` also hard-codes "Windows can't open this archive (…). 7-Zip opens more archive types." The ArchiveList tests pin exactly those strings, even though they run outside Windows, and only the one where the tool can't start changes PATH with setenv. Other user-facing text has the same problem: Recycle Bin versus Trash, and "Windows won't let Tessel open". So I would rather not patch each string in place. I'll move the wording into the platform words table and build each message with `fill(words().archive_tool_start / archive_unreadable, "why", …)`. That way each platform supplies its own sentence, and the header comments describe the contract rather than one fixed text.

The tests should pin what this platform now says. When the tool can't start, the message is "Couldn't start the archive tool (bsdtar): No such file or directory (os error 2)". When the file isn't an archive, the message starts with "The archive tool can't open this archive (". The existing check stays as it is: it still expects bsdtar's "Unrecognized archive format" followed by the 7-Zip hint. If the tool gives no output, the "unknown error" fallback still comes from `archive_list` itself.